The source layout has drifted from the project's formatting rules. Short functions are spread over several lines where they fit on one. Some switch statements pack a case, its assignment and its break onto one line. Wrapped conditions break in odd places. Trailing comments use uneven spacing, and include lists are out of order. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the Jet-to-SQLite translation file, the code works but its layout does not match what the formatter produces. badSql is a one-statement function written across four lines. The datePartFunction switch crams each of cases 0 to 5, its assignment and its break onto a single line. The "From" comparison in translate wraps awkwardly, leaving the "0" of "== 0" hanging alone on the next line. The comment after kMaxMatchWork has extra spaces before it, and the continued string literal in likeEscapeFunction is indented one column too far. The same kinds of drift show up in the other files that change with this one: the SqlError constructors, the settings helpers, ViewTimeSQL's switch, the include order, and the test comments.

The cause is simply that the code was written or edited without running the formatter. I'll run it over the tree rather than fix spots by hand. Hand edits would miss cases and would drift again. The formatter's output is the one reference that future changes can be checked against. The settings look like a wide column limit, one-line short functions allowed, and case labels on their own lines. Each resulting layout also matches things the formatter already did elsewhere. Long lines get joined when they fit, which is why the "From" comparison now fits on one line. Broken constructor initializer lists get joined onto one line. Includes get sorted, so "capture/CallHandler.h" moves ahead of "core/..." and "platform/SqlError.h" moves after "platform/SingleInstance.h".

The risky parts are the tokens, not the whitespace. Sorting includes could in principle expose a header that depended on being included after another. Moving the string literal in likeEscapeFunction must not change the concatenated message text. Only indentation between the two adjacent literals changes, so the text stays the same. The switch rewrite keeps every break, so there is no fall-through. The kMaxMatchWork comment and classify's phrase table only realign.

No new test is needed; the existing suite is the check. The Like-function tests, the stat evaluation tests (including the kStatBadSql and kStatTooComplex cases), and the settings tests should all pass unchanged. A formatter check in CI would keep the tree from drifting again.